The benchmarks and tests that point the c: drive at a temporary tree put the system drive table back by hand at the end. The copy benchmark does it on its last line before `return 0`, so any early exit leaves the fake mapping in place. In the test fixtures the restore sits in TearDown, apart from the setup, and can be missed. Each benchmark also has its own small median/min/max helper, written a little differently each time. The drive mapping should be undone automatically whenever the code leaves its scope, and the benchmarks should all summarise their timings the same way.

Today the copy benchmark installs a table that maps 'c' to `tree.Root()` and only restores `DriveMap::SystemTable()` right before `return 0`. Any path that leaves `main` early skips that restore. The browser benchmark makes this concrete: it can `return 1` when getcwd or chdir fails, and its restore comes after those returns. The test fixtures follow the same pattern, with install in SetUp and restore in TearDown. That works, but it relies on every fixture remembering the second half.

The cause is that a global install and its undo are kept apart as two separate calls. An RAII guard from the test support headers removes that gap. In the benchmark I create `ScopedDriveMap drives` with the table directly. Fixtures that build the table in SetUp hold an empty member and call `drives.Install(...)`, and its destructor restores the system table. Member order matters here. `drives` is declared after `tree`, so it is destroyed first, and the mapping goes away before the temp tree that it points into is deleted. For the probe test that remaps 'c' to "" in the middle of a test, a second `Install` on the same guard should simply replace the table and still restore it on destruction. I need to confirm the guard works that way.

The stats helper has the same kind of duplication. Each benchmark sorts and picks a middle element, one as a local `Stats`/`Of` pair and one inline. I replace both with `SpreadOf`, which returns a `Spread` with median, min and max from a shared benchmark header. The field names change from low/high to min/max, so the three snprintf calls here need updating. The printed format strings stay the same. `Seconds` and `Fsync` stay local to this file because they are specific to it.

For tests, the useful property is that after a fixture finishes, or after a benchmark returns early, the drive table is the system one again. The existing copy, probe and file tests should still pass. Those tests already run in sequence, so they also check that one test's mapping no longer leaks into the next.